The random-source override depends on a generic scoped-install helper that is probably losing its other user now that the wall-clock override moves to the engine's clock. Random-number scripting in tests and replays should stay self-contained, with the same install-and-restore behaviour.

Today `ScopedRandomSource` inherits from `ScopedInstall<RandomSource>`. Its constructor passes the reference from `installedRandomSource()` and the new source to that helper, which does the swap and the restore. The game-data code and its tests are moving from the support-level wall clock to `cocos2d::WallClock` with a fixed clock for tests. `ScopedWallClock` is probably going away, which would leave `ScopedInstall` with this one user. Keeping a template for a single class is not worth it, so I will write the few lines directly into the class.

The class will move the current source into a `_previous` member and then install the new one. The destructor moves `_previous` back. The moved-from installed slot is overwritten straight away, so its unspecified state never matters. Copying is deleted so a restore happens only once. Declaring the copy operations also removes the implicit moves. Nested scopes still unwind in the reverse order. Before deleting the helper header, I still need to check the whole project for other users of it. Tests should pin down that an inner scope restores the outer source. They should also check that after the last scope ends, `gameRand()` falls back to the C library's `rand()`.